The disassembler's x86-64 mode has no worked-out table of expected results in the tests, unlike the 32-bit mode. Regressions in REX handling, RIP-relative addressing, default 64-bit operand sizes, opcodes that are invalid in long mode, and the SSE/SSE2 and NOP forms compilers emit would therefore go unnoticed. I want a parameterized table for x86-64 that checks both the exact text and the consumed length for each byte sequence. It should also cover unsupported, truncated and prefix-only input, so the mode's output is fixed and reviewable.

The test file already has a table-driven suite for 32-bit decoding. Each Case holds a hex byte string, the expected text and the expected size. A TEST_P parses the hex with disasm_test::ParseHex, disassembles it at kAt, and compares both the returned string and the size. That pattern fits x86-64 well. So rather than writing separate TEST functions, I build a second Case array, a fixture class parameterized on Case, and an instantiation over that array. The only difference from the 32-bit suite is that the TDisAsm is constructed with TDisAsmMode::X64.

Most of the work is choosing cases that isolate what long mode changes. For REX I want W promoting to 64-bit operands (mov rbp, rsp; imul; movzx rax), B and R reaching r8–r15 (push r15, mov r8 from the stack, bswap r8d), and X selecting an extended index ([rax+r12]). A bare 40 prefix should turn sil/dil into byte registers, while 88 F7 without REX still means bh/dh. The r12 and r13 bases need their own cases, because they force a SIB byte and a zero disp8 respectively. The 67 prefix should yield 32-bit address registers. I also include the 10-byte mov rax with a 64-bit immediate.

RIP-relative addressing is the trickiest part. The displacement is relative to the end of the instruction, so the expected absolute address depends on kAt. The lea with displacement $100 and length 7 should print [$401107], which implies kAt is $401000. The call/jmp through memory and the movss and mov byte cases are then built so each resolves to $402000, which makes mistakes in length accounting obvious. Calls, jumps, push and pop also default to 64-bit operands without REX.W, so push [rax] must print qword ptr. Opcodes that are invalid in 64-bit mode (06, 60, 9A, CE, D6, and 0F 01 D0) must fall back to the DB data form with the "  //" suffix. They must not decode as their 32-bit meaning.

The SSE block covers the mandatory-prefix split, where the same 0F opcode decodes differently under none, 66, F3 and F2. I check this with movaps/movapd, the movdqa/movdqu loads and stores, the scalar arithmetic, movd/movq with and without REX.W, and conversions whose GPR operand follows REX.W. There are also a few 0F 38 and 0F 3A forms. Two SSE4 encodings in those maps are not handled and come out as data. I record that as current behaviour so that adding them later is a deliberate test update. I also add the NOP family compilers use for padding, endbr64, pause, fences, syscall and ud2.

Several edge cases expose how the decoder treats prefixes. A rep or lock prefix followed by REX and an instruction currently reports just "rep" or "lock" with size 1, so the prefix is emitted on its own. F3 C3 behaves the same way. A lone 48, or 48 8B with no ModRM, must become DB bytes and must not read past the buffer. Immediate rendering is uneven. Sign-extended imm8 prints as +$20, add rax with imm32 prints a plus sign, cmp does not, and the C7 form prints the raw $FFFFFFFF. I pin these exactly as produced, so any later formatting change shows up here first.

Nothing else in this file needs to change. The Callbacks section stays as it is, and the new suite sits between the 32-bit table and it under its own header comment. What the tests must hold fixed is the exact string, including column padding, and the exact size for every case. I also still need to check that TDisAsmMode::X64 and kAt are visible at this point in the file.